When a text line holds many bordered or backgrounded inline elements, finding where each box starts means measuring that line from its start once for every element. On long lines with many such elements, painting gets very slow. Every box should still land exactly where it lands today, including on justified lines whose extra pixels don't divide evenly among the spaces. The whole line should be measured in one pass, not once per box.

Right now TextWidth(from, to) splits the text into pieces: font runs, inline objects and break characters. It sums each piece's extent, adding InlineRoom for objects and going through ExtentSum. For the left edge of each box, the border drawing calls this from the line start to the box's start index, so n boxes cost n full walks. I want a sibling, TextWidths, that takes the ascending indexes and does a single walk. It keeps the width of everything before the current piece. For an index that falls inside a piece, it measures from that piece's start to the index. That matches TextWidth, which measures a partial piece from its own start. This matters on justified lines, where the first spaces of each measurement take the odd extra pixels, so measuring from the piece start gives the same rounding. Taking prefix extents of the whole line instead would shift boxes by a pixel. The piece end is found with PieceEnd up to indexes.back(), and the piece's font is selected before measuring.

Edge cases: an index at or before the current piece start returns the accumulated width. Object characters add their room. Break characters add nothing. DrawInlineBorders and DrawLine also take the paint clip so they only handle boxes near it. The callers in the drawing code still need a look. Tests should check that box edges match the word positions on a justified line with Extra % Spaces of 3, and that a long unbreakable line is drawn only near the clip.